The history lookahead keeps looked-up records queued without any limit on how much memory they take. When entries are large, the lookahead can hold far more than it should. It should keep what it holds within a memory budget and pace further lookups to fit, so memory use stays predictable.

Today each lookup's FoundRecords is pushed whole onto m_found and waits there until the batch asks for it. The queue is bounded by the number of lookups, not by their size, so big records pile up. I want to track how many bytes m_found holds. I will keep m_heldBytes up to date as records go in and come out. A static bytesOf on the writer's thread measures one FoundRecords. I will also keep m_recordBytes, the average record size seen in the last lookup, so I can estimate how many entries the next lookup can take before it starts. Counting records instead of bytes would be simpler, but record size probably varies too much for a count to bound memory.

Because lookups finish asynchronously, I need m_lookupJob to know which job is the latest one looking up or planning lookups. That way stale completions don't reschedule or double-count. The edge cases are a single lookup larger than the budget, which must still make progress, and stopLookups/fail, which must reset the byte count. A test should check that held bytes never grow without bound and return to zero after draining.